When the field table marks failed sender fields, the 'E' marks get the right text, but nothing checks that the mark controls are actually visible. An empty mark could stay on screen, or a set mark could stay hidden. Failed fields should show their mark and all others should be hidden. Clearing the marks should hide them again.

The test LoadsStoresAndMarksTheSenderFields fails the sender ABN row and calls ShowMarks. It then checks only the text of the mark controls 3000 to 3018: "E" on row 1 and empty on the rest. After ShowMarks is called with an empty list, it checks only that 3001 has gone back to empty text. On the sender screen a mark is only useful to the user if it is seen. The screen test there already asks IsItemShown for 1221 and 1226 after a failed Update, and it expects kLoadC01 to start hidden. So ShowMarks has to control visibility as well as text, and this unit test should pin that down directly.

I will put IsItemShown(3000 + i) == (i == 1) next to the text check in the same loop. The loop then needs braces around both checks. After ShowMarks is called with an empty list, I will also assert that 3001 is hidden, so that clearing marks is covered as well as setting them. ShowMarks itself probably needs a look to make sure it toggles visibility along with the text.